Stopping a drive-EQ table computation responds too slowly. Its renders only check for a stop every kOfflineCancelInterval blocks. With two render threads sharing a busy machine, a stop request can wait a long time. The renders for this job should notice a stop much sooner.

computeDriveEqTable renders each drive setting through a kept core with runThroughCore, passing stopAsked as the cancel callback. Inside, runThroughCore calls cancel only when block % kOfflineCancelInterval equals kOfflineCancelInterval − 1. An existing test name suggests that constant is 64. For the drive-EQ job that is too coarse: two render threads can run in parallel on a loaded machine, and both have to reach their next question before the stop takes effect.

I don't want to lower kOfflineCancelInterval itself, because other offline renders use it and are fine as they are. Instead I'll give the kept-core overload of runThroughCore a cancelInterval parameter that defaults to the old constant, so existing callers keep their behaviour. I'll clamp it with std::max(1, …) so that 0 or a negative value means asking before every block rather than dividing by zero. computeDriveEqTable then passes a local interval of 8, which is about 85 ms at 48 kHz. A test should check the exact number of cancel calls for an interval of 8, for an interval of 1 answering yes partway through, and for an interval below 1.